Relative positions in a work area are inconsistent. Without an order, the first record reports 0.0, but ordered positions are estimates and follow a different rule. Going back to a reported position does not reliably land on the same record. Position and GoPosition should use one exact rank-based scale, the k-th of n at k/n, whether or not an order is active, so that a round trip returns the same record.

WorkArea::Position, with no active order, returns (FRecNo - 1)/(n - 1). It returns 0.0 when n is 1 or less and 1.0 at EOF. GoPosition inverts this with 1 + llround(position*(n-1)). The shared Order contract is changing to k/n: the first entry at 1/n, the last at 1.0, and past the end also at 1.0. PositionRank rounds up, treats a product within a millionth above a whole number as that number, and clamps to 1..n. If the natural-order path kept its own formula, the two paths would disagree. So I call RankPosition(FRecNo, FTable->Count()) and Go(PositionRank(position, n)) rather than write the arithmetic inline again.

PositionRank gives 0 for n = 0. GoPosition's earlier branches probably already handle an empty table or an out-of-range position by calling SetEnd, but that needs a check. A test should cover round trips for every record in small tables (n = 1, 3, 7). It should check that record 1 reports 1/n, that EOF reports 1.0, and that Trunc(Position*n) equals the record number.